Several test files each define their own small RowSink subclass, and each one records parsed rows a little differently. Some keep only the values, some keep the catalog object ids beside them, and some only count grid rows. The copies drift apart and make the test code longer than it needs to be. This page-parser fixture test has its own KeepingSink that records catalog object ids, grid-row counts and row values. It should use one shared collecting sink from the test support code instead, and its assertions about row counts, catalog ownership and column descriptors should stay exactly as strict as they are now.

The fixture test defines a local KeepingSink. It implements StoreCatalogRow by pushing the object id onto catalogObjects and the values onto rows. It implements AppendGridRow by incrementing gridRows and pushing the values onto the same rows vector. The tests then read rows to rebuild column descriptors, check gridRows is zero in catalog mode, and check every entry of catalogObjects is 3. Other test files carry near-identical sinks: a KeepingSink that stores only values, a RecordingSink with a fault-injection hook, and a CountRows. A shared sink under support/collecting_sink.h replaces all of them, so this file should move to it too.

The shared CollectingSink takes a Keep mode. I want Keep::kEveryRow, which fills a vector named every with one record per row in arrival order. Each record carries a catalog flag, an objectId and the values. EveryValues() gives back just the value vectors. The sink also keeps gridRows, so the assertion that catalog mode sends nothing to the grid can stay as it is. The shared sink is probably also where the other test files get their row counting, since one of them reads gridRows after using Keep::kCounts.

The one real shape difference is the object-id check. KeepingSink kept a separate catalogObjects list that only catalog rows fed. With the shared sink, I loop over every and check objectId only when row.catalog is set. That matches the old semantics, because grid rows never contributed an id before either. With gridRows asserted zero first, every row should be a catalog row anyway. The guard just keeps the check honest if that ever changed. I considered adding a catalog-only accessor to the shared sink instead, but filtering inline is clearer and keeps the shared API small.

The size checks become every.size(). The thresholds stay as they are: more than 100 column rows, more than 50 parameter rows in the 2005/2008 test. The diagnostic message for the missing Artist table still reports the number of object rows, now taken from objectRows.every.size(). The loops that build objectColumns, find the Artist id and look for the id and name columns iterate EveryValues() instead of rows. EveryValues() probably returns a vector by value. Using it as a range-for expression is fine, because the temporary lives for the whole loop and the loop binds const references into it. Calling it twice on columnRows copies the rows twice, which doesn't matter in a test.

I also add the include for support/collecting_sink.h next to the other support headers, plus a using-declaration for testing::CollectingSink beside the existing MountedFixture one. The loop refers to testing::CollectedRow by its qualified name. The sibling files get the same treatment: their local sinks go away, and they switch to CollectingSink in either the every-row mode or the counts mode.

No new test is needed for this file. The existing assertions are what must keep passing: row-count floors, zero grid rows in catalog mode, object id 3 on catalog rows, Artist found as a user table with its id and name columns described correctly, and column-parameter rows carrying the expected xtype and length. If the shared sink mislabels catalog rows or drops values, these checks fail loudly.